Reading and writing an install's saved record go by path names inside the game folder. Whatever sits at those names gets used as found. A link there is followed elsewhere, a FIFO at the record's name stalls the load, and the save writes into whatever already has the temporary name. Any of these should instead count as no record, or be replaced cleanly on save. Separately, loading and saving always hold the record's whole file list in memory. Large installs need a way to hand those entries through one at a time, and the text written must stay the same.

Today `read_state_file` calls `::open` with `O_RDONLY` on a path built from the game folder, feeds the descriptor to `PieceReader` and a `StateReader`, and the reader puts every file entry into `state_.files`. Saving works the same way. It calls `create_dir_all` on `state_dir(game_dir)`, then `write_state_file` opens the temp path with `O_CREAT | O_TRUNC` and writes the text. A `::rename` then moves the temp file onto the record name. Every step resolves a full path, so any folder or file along the way can be a link. A non-regular file at the record name gets opened for reading, and a FIFO there would block.

The second need comes from the install side. It wants to keep the previous record by manifest index and not as a map keyed by path, so an unchanged install does not carry two copies of every path and digest. That only works if the record can give up its files one by one while loading, and take them one by one while saving.

For the filesystem part I will open the game folder once with `open_folder` and resolve everything under that descriptor. I will use the helpers in `core/beneath.h`: `open_regular_beneath` for the record, `make_folders_beneath` for the state folder, `create_file_at` for the temp file, and `renameat` between the folder's own descriptor for the final swap. Putting `O_NOFOLLOW` on the final open alone would not cover the state folder or the folders above it. Checking with lstat and then opening leaves a gap between the two calls. The rename replaces the name itself, so a link sitting at `state.json` is replaced and not written through. Both the folder descriptor and the file descriptor live in owning wrappers, so the explicit `::close` calls on error paths go away. I will report the result of `file->close()` instead. The game folder itself is still created by path with `create_dir_all`.

For the streaming part, `StateReader` takes an optional sink. When one is given, each finished entry is moved to it, and `path_` is cleared afterwards because a moved-from string is only valid, not empty. When the sink is null, the map is filled as before, so `load_install_state(game_dir)` keeps its behaviour and the new overload passes a sink. On the write side, `append_files` takes a source that visits entries. It no longer knows the count in advance, so it writes the separator before each entry after the first and closes the object after the loop. With no entries it must still produce `{},` so the empty case reads as before. The source has to visit in path order, because the reader relies on that order when it appends at the map's end. `files_of` walks the map, so it meets that, and `install_state_text` uses it so its text should not change.

The callers move too. `changed_files` and `uninstall_files` work through the opened root, and download opens its part file under a folder descriptor. The install code builds the sink and source around its by-index table, and that code still needs a careful look for ordering.

Tests should cover the following:
- A link at `state.json` loads as no record.
- A FIFO there returns nothing without hanging.
- A link at `state.json.tmp` or `state.json` is replaced on save, and its target is left unchanged.
- An empty file list writes `{}` exactly as before.
- A save and reload round trip gives identical text.
- With a sink, every entry arrives in path order and the returned state's `files` stays empty.